The row-plan replay decides its SIMD level on its own, by querying processor features directly, and only on x86-64. It therefore ignores any process-wide limit on SIMD width, such as the one the benchmark now reports through `VXFX_SIMD`. It also leaves 32-bit x86 builds on byte-by-byte replay even when the processor has SSSE3. I want the replay to take its level from the same run-time CPU dispatch the other effect rows use. SSSE3 shuffles should be available wherever that dispatch exists, and AVX-512 permutes should stay limited to 64-bit builds. Output must not change at any level.

Right now the replay's SIMD code sits behind a single guard, `__x86_64__` together with `__GNUC__`. Inside it, `processorLevel` calls `__builtin_cpu_supports` four times for the AVX-512 features plus once for ssse3, and returns wide, shuffles or bytes. The same guard covers three things: the SSSE3 shuffle replay, the 512-bit permute replay, and the wide-chunk planning. So shuffles and permutes are either both compiled in or both left out. Other code has the same pattern. The falldown's widest level does its own `__builtin_cpu_supports` checks, and the alpha rows gate their AVX2 path on the library build plus x86-64.

This causes two problems. First, each place reads CPUID on its own terms, so no single ceiling applies. The benchmark already wants to print the `VXFX_SIMD` limit it runs under, and that only means something if every kernel honours it. Second, the SSSE3 path has no real reason to need x86-64. Only the AVX-512 permutes do, because their masks are 64 bits wide.

My plan is to rely on the shared CPU header and its `YUV8_CPU_DISPATCH` guard, and to split the local guard in two. `VX_ROW_SHUFFLE` will cover the SSSE3 intrinsics wherever dispatch is compiled. A new `VX_ROW_PERMUTE` will cover the AVX-512 code, with x86-64 required in addition. `processorLevel` becomes a chain. It returns wide if `yuv8CpuHas(YUV8_CPU_AVX512 | YUV8_CPU_AVX512VBMI)`, then shuffles if SSSE3 is present, and bytes otherwise. The masks come from that header, and I expect it to apply the environment ceiling, but that still needs a look. I also need to confirm that `YUV8_CPU_AVX512` covers f, bw and vl, matching what the old check tested. I prefer this to keeping the direct builtin calls and bolting an env check onto each site, because then the limit would live in one place. Falldown gets the same treatment, switching to `YUV8_CPU_AVX512 | YUV8_CPU_BMI2`.

With the guards split, `replay` must be arranged so the wide chunks always get replayed. When permutes are compiled, level decides between `replayWide` and `replayWidePlain`. When they are not, only `replayWidePlain` runs. After that comes the early exit when `counts.chunks` is zero. The shuffle attempt stays under its own guard and still needs `srcShift + lowestRead >= 0`, and `replayPlain` handles the rest. The wide-chunk planning helpers (`SourceSpan` and the rest) move under `VX_ROW_PERMUTE`. On a 32-bit SSSE3 build the level can never reach wide, so no wide chunks should be planned. Whatever handles an empty wide list has to keep working there.

One edge case needs watching. A build with dispatch but without x86-64 includes `immintrin.h` and compiles only the ssse3-targeted functions, so no AVX-512 intrinsic can leak outside `VX_ROW_PERMUTE`. Non-x86 or non-GNU targets should fall back to the plain paths with nothing undefined. The alpha and copy row files need matching guard changes. AVX2 goes under `YUV8_CPU_DISPATCH`, AVX-512 under `EFFECT_ROWS_HAVE_AVX512`, and `renderRows` ends in a single fallback to `renderRow`.

For tests, the key property is that each level the CPU allows produces byte-identical rows from the same plan. That means plans built at wide, shuffles and bytes, including rows whose shifted source start is negative, which must fall through to the plain replay. If the ceiling really is driven by `VXFX_SIMD`, a test that lowers it should see `processorLevel` report the capped level. A 32-bit x86 build, if one is set up, should compile and reach the shuffle level on SSSE3 hardware.